The sources do not match the project's formatting and naming conventions. Trailing comments on struct members are padded further than the formatter wants. Lines in tests and benchmarks run past the column limit. Some constants and a test fixture use names outside the house style. Bring them into line so automated format checks pass and reviews stop flagging noise.

In TDeltaStatement, the trailing comments on sTable, sSql, aParams, sNr, aLog and iFunktion start two columns further right than the formatter aligns them. A formatting run reindents them to the position the longest declaration actually needs. Members, types, defaults and comment text all stay as they are, so the layout of the struct and its meaning do not change.

The same sweep touches the companion test and benchmark files. Constants such as kWhen and kRecords become upper-case names, and the RegionenDialog fixture takes the C…Test form. Long calls and string concatenations get rewrapped. I rename the constants and the fixture by hand in every use within each file, because the formatter only moves whitespace. Each of these names is local to an anonymous namespace, so nothing outside its file should refer to it, though a project-wide search is still worth a moment. Wrapping the long SQL strings splits one literal across two pieces, which concatenate to the same text. The existing tests then show that nothing changed behaviour, so I add no new test. The only other check is that the formatter's output stays stable when run again.